The configuration tool's main window opens without the user's chosen interface language, without access to the settings registry, and with no path for confirmation prompts. It always returns exit code 0, even when its initial data fails to load. The tool should start in the configured language, load its settings properly, and exit with an error when startup fails.

Right now main builds frmPellorConfig with only the variant and program name, calls show(), and enters the event loop. The window gets no ProgramState, no registry, no locale and no prompter. So language selection cannot work, and a failed load still leaves an empty window behind. I am changing the window to take a single bundle of dependencies: state, variant, program name, a WidgetPrompter, a modLocale and the default registry. Main initializes the locale from requestedUserInterfaceLanguage for this variant before the window exists. Main then calls LoadMain and returns 1 if it fails. I chose injection over having the form reach into globals itself because tests can then supply their own registry and prompter. I also set the application name to PellorConfig, so Qt's per-user settings and data paths probably resolve to a stable folder.

Because editors started by the tests now read and write real settings, the single-instance test has to redirect XDG_CONFIG_HOME, XDG_DATA_HOME and PELLOR_REGISTRY into its temporary folder. The frmPellorConfig constructor and LoadMain still need checking so they match this call. A test should confirm that a failed LoadMain gives a nonzero exit code, and that the stored language is applied at startup.